The CLI's read and write commands are getting a fast link option. It must only change when frames go out, not what bytes reach the radio or come back. Today the end-to-end CLI test covers write-then-read only on the default schedule. A fast-link run that corrupted or dropped part of the record would go unnoticed. I want the same round trip, through the real command line against a simulated radio, checked in both timing modes. A regression in either mode should then fail on its own, clearly named case.

Right now the TransferCommands test writes a random record (seed 17) with "write --port … --band-limits min max --force". It then reads it back with "read --port … --out". It checks that both commands exit with success and print "SUCCESS\n". Last, it compares the packed image of the loaded file with that of the original up to ImageWriteEnd. All of this runs only on the default timing. The engine-level tests beside it are being parameterised over FastLink. The CLI path is the one place where a user actually types "--fast", so it needs the same coverage.

I'll turn the single TEST into a value-parameterised suite over a bool, using testing::Bool(). The name generator yields "Fast" and "Default", so a failure says which schedule broke. I could have written a second near-copy of the test. Parameterising keeps one body and guarantees that both modes are checked against the exact same assertions. The flag is kept as an optional tail vector and appended to both argument lists. That keeps the default case byte-for-byte what it was: no flag at all, rather than some explicit "off" value. Both the write and the read get "--fast". That way the pair exercises the fast link in each direction, not a mix. I have to rename the local CliRun result from "read" to "readRun", because "read" now names the argument vector.

The test should pin down three things in the fast case, just as in the default one. Both commands succeed. Stdout is exactly "SUCCESS\n". The range up to ImageWriteEnd matches the original. The CLI's parsing of "--fast" for both subcommands still needs a check on the command side; this test will fail there if the option is rejected.